The Password field is saved scrambled in the per-user settings file, and a password over 256 characters makes Connect fail. Passwords should be kept in the system's secret store for each connection and recalled from there. A password an older version left in the file should move there too.

Today LoadSet copies the password out of the settings file into m_ePwd, and SaveSet scrambles it back as "Pwd". That is why an over-long password stops Connect with the scrambler's error. The settings side now only hands over olderPassword and has ForgetPassword, so the window needs to own a password store, named after the application. It recalls by server, database and user, and falls back to the one password an older file kept for any database. It remembers a password on use, but only when the field isn't empty. Where recall is triggered, probably when the connection fields change, still needs a look.

LoadSet can throw partway through. The migration has to run in the catch path as well as the normal one. If the store write fails, I still remove the password from the file and say so in the status bar. A failure in ForgetPassword is swallowed, as SaveSet's is, so the next save retries. Reports get the left of the status bar, so the copyright becomes a permanent widget. When the store is missing, the user is told once, tracked by a flag. Tests should pin down three things: a 257-character password now connects, a 257-character user name fails with the client's login error, and Pwd disappears from the file.